When a ledger voucher being voided is booked (cbook set or ibook 1), the refusal reuses message 0320. Saving an edited draft for a batch that was already posted also reports "The ledger voucher is already booked.", which misdescribes that case. Each case should get its own clear message, and the comment on CancelPZList should list the right code.

Today checkLedgerState raises "Z7.Corvane.0320" when the ledger row has a non-blank cbook or an ibook of 1. The comment above CancelPZList lists 0320 as the code for a booked voucher. The edited-draft save path probably raises the same 0320 when the batch already has a ledger voucher, so both paths say "The ledger voucher is already booked." I could rewrite 0320's text, but that would change the void message too. Instead the void path gets its own code, 0690, reading "The ledger voucher is booked. It cannot be voided." That matches the wording of the other void refusals, such as the checked-or-signed and over-budget cases. The 0320 text can then probably become "A ledger voucher has already been made from this batch."

The message catalogue still needs a look, to add 0690 and reword 0320. I also need to check for other callers of 0320 that expect the booked wording. The CancelPZList comment should name 0690. Tests should check both booked cases, with cbook plus ibook 1 and with only ibook 1, against the new void text. The "batch posted already" save case should check the new batch wording.